When a calculation stops itself, for example because the side length is shorter than the height, the CLI reports only a generic status string. Batch jobs should see the calculation's own message, with title and body, in the JSON and on stderr, alongside exit code 4.

Today the stopped-calculation test expects a non-empty "status" field in the JSON output and a stderr line of the form "status: <that value>". That tells a batch job that something went wrong but not why. The driver's result stays 0, meaning it considers itself done, so the stop is probably signalled through a message the calculation raises, and that message's text never reaches the user. I want the CLI to collect those messages and put each one's title and body in the JSON. It should also print them to stderr and still exit with 4. I prefer this to improving the status string because the message already carries a readable explanation. I'll check whether TopShift=2 still triggers a stop this way.

For the test I'll use an input whose cause is obvious: BottomDiameter=20, ConeHeight=10 and SideLength=5. That should raise exactly one message mentioning "shorter than height". A title or body can be empty, so stderr should print "title: body" only when both are present, otherwise whichever one exists, followed by a newline. The test should pin that exact stderr, exit code 4, result 0, and a single message. Any other code that reads "status" probably needs a look too.